For documents without a marker line, counting print controls on a line rebuilds the control-character set from the profile on every call. That happens around every key or character typed. The set should be worked out once per document and reused, with the same counts as today, including the default set when the profile names none.

In the branch for documents without a marker line, CountPrinterChars converts Profile().PrinterControlLetters() through LettersToControlChars into a fresh std::string. If that is empty it falls back to kDefaultPrinterChars, then checks each character of the line against the set. The input handling calls this before and after each keystroke to decide whether to redraw the paragraph, so the set is rebuilt and allocated each time even though it only changes with the profile. I want the count to read a set the editor already holds, PrinterControlChars, and drop the local constant and rebuild from this function.

The fallback to the default set has to survive. Whatever fills PrinterControlChars must apply it when the profile's letters are empty. It must also be refreshed whenever the profile or document kind changes, and where that happens still needs a look. The marker-line branch and the 255 cap stay as they are. The existing PrinterCharsCountedByDocumentKind test should keep passing. A test should also cover a profile with no letters counting the default controls, and a switched profile changing the count.